The main window exposes nearly all of its state in public: the open documents and their undo histories, per-side shortcuts to the grids, title bars and caption panels, a saved selection rectangle, and every command handler. The editing windows, the start-up code and the tests all reach straight into these. Each side's document and history should have one owner that the pane and the other windows read from, and the status panel should follow every change. The window should offer only the small set of calls its neighbours actually need, so its internals can change without breaking them.

Right now almost everything in TMainForm sits under public. That covers the lifecycle handlers, the settings helpers, playback, the pane and search commands, the caption code and the state block. Next to Pane[2] there are per-side aliases, CaptionPanel[2], FileLabel[2] and Grid[2], which MakePanes fills from plSubL/plSubR, lbFilenameL/R and sgSubL/R. There is also a TGridRect SelectionRect, which keeps its own Left/Top/Right/Bottom apart from what the grid selects. The document lives inside the pane as Pane[side]->Doc, and the pane raises historyChanged. So the pane is both a view and the owner of the data. The autosaver reads Pane[side]->Doc.get(), and tests poke f().Grid[0], f().FileLabel[0] and f().aSaveL directly.

I want one owner per side. A side document object holds the SubTitle and its history and signals changed and historyChanged. The pane gets that object in its constructor along with the widgets it draws on. MakePanes creates the side object first, then the pane, so the pane connects first and its rows and selection are in place before the window's own handlers run. UpdateUndoCommands hangs off the side's historyChanged, and a new ShowSideStatus(side) hangs off changed. That way the status panel's format, entry count and code page are refreshed after every change, not only when ShowDocument runs. The autosaver reads Document() and IsModified() from the side. FillGrid goes away, since filling rows belongs to the pane listening to its document. SyncOpposite takes an entry index, not a row, because callers think in entries.

I'm dropping the widget aliases instead of keeping them beside Pane. They only repeat what each pane already holds, so BuildPanes and eventFilter can go through Pane[side]->Grid and Pane[side]->FileLabel. SelectionRect goes too. SelectionTop and SelectionBottom already read the grid, and a second copy of the selection can only drift from it. I still need to check that no other code reads SelectionRect before I remove it.

For the public surface, I'm keeping only what outsiders call: Host(), OfferRecovery, SetEditForm, Commands(), FileOpenMovieAccept, LoadDocument and OpenSubtitleFile. AskFrameRate becomes private behind SetFrameRateQuestion. Start-up now hands the eight dialogs over in one struct through SetWindows instead of setting eight public pointers. The size dialog gets FormSizeTable(), which points at FormSizes so it can edit in place. The overridden event handlers move up to protected, and everything else becomes private. TMainHost needs the internals to serve the editing tools, so it becomes a friend, and so does a test probe class. Tests then go through Probe(form) accessors or look up actions by object name, and don't depend on member layout. Every test that touched the old public fields has to move over, and the start-up test should compare each handed-over dialog through the probe.

I'm also adding lcidInForce_. aSelCHTExecute stores the chosen language for the next start, but the language actually in use shouldn't follow Lcid when the user picks another one. Keeping the start-up value apart probably makes the menu check and the "takes effect next start" message consistent. I'll check how LoadLanguage and the language menu read it.

Tests should confirm that opening a file still sets the title, tooltip, grid enablement, the actions and the status text "[SRT]  (2)  UTF-8". Editing a line should refresh the status count through the changed signal, which a QSignalSpy on the side object can catch. Undo and redo captions should follow historyChanged. The autosaver should see modification through the side, and a recovered document should count as unsaved.